Writing a large log table is slow. Each posted record goes to disk on its own, and every field is looked up by name again for every record. Filling a newly created table that nobody else has open should be much faster. The result must still be a correct file whose index matches the records.

Today Table offers setField and setLogical by field name only. Every call resolves the name through requireField, and post writes each record straight to the file, together with the header and every tag. WriteOwnLog pays both costs for every one of its 17 fields plus MARK. The plan has two parts. First, overloads take a field index, looked up once beforehand through fieldIndex and bounds-checked in the overload. Second, the Table gains a switch that lets DbfFile collect appended records in memory and write them in large blocks. I tie that switch to exclusive opens and throw a State error otherwise. With a shared open another handle could append or read and see a short file.

Pending records must still be readable and editable. That means readRecords has to split reads between the part on disk and the pending buffer. Anything that reaches the raw handle, such as file() or reloadCount, must flush first. close() turns deferral off so that write errors surface there rather than in a destructor that swallows them. The test should append enough records to cross several write blocks. It should read and edit a still-pending record, check that a shared open refuses deferral, and compare the file and tags afterwards.